When we read a KiCad file's format version, we get 0 for real files. Their version is a date such as 20211014, and the number reader does not accept values that large. Anything that depends on the version therefore behaves as if the file were unversioned. The version should be read as the actual date-like integer.

Right now format_version takes the version node's second element through number_at(1) and casts it to long, falling back to 0. KiCad writes the version as a date like 20211014. That is above what the geometry-oriented number reader accepts as a number, so number_at probably returns nothing and format_version reports 0. Changing number_at's limits would touch every geometry read, so I'd rather leave that reader alone. Instead I'll take the raw token with text_at(1) and parse it myself with std::from_chars into a long.

The parse has to be strict. It should only succeed when from_chars reports no error, consumes the whole token, and the value is positive. Otherwise the function returns 0, as before. That covers empty text, trailing junk, negatives and overflow. I need to add the <charconv> include.

Tests should check that a version of 20211014 comes back exactly. They should also check that a missing version node, a non-numeric token, a partly numeric token, and zero or negative values all give 0.